When a PST store is only a temporary file that is deleted after use, writing it still pays for durability. Commits wait for the disk, the disk is pushed to write along as the file grows, and periodic checkpoints run. Callers need a way to build such scratch stores without that cost.

Today NodeDatabase treats every file as one that must survive a crash. FlushBuffer counts bytes in m_sinceWriteBack and calls StartWriteBack once it reaches kWriteBackEvery. Commit calls m_file.Flush before and after writing the header. One level up, PstFile::Impl checkpoints by calling Flush once BytesSinceCommit reaches limits.checkpointBytes or limits.checkpointSeconds have passed. For a file that is thrown away, all of that waiting buys nothing. I don't want to strip Commit out entirely, because it still writes the B-trees, allocation maps and header that make the file readable. So I'll keep a m_scratch flag in NodeDatabase, with a SetScratch setter, and use it to skip only the two Flush calls and the write-back request. The counter still grows, but it is never reset while in scratch mode, which is harmless.

In PstFile, Create and Open pass limits.scratch through before the database opens, and the checkpoint test is skipped when scratch is set. That means the limits struct needs a scratch field; probably it defaults to false, which still needs a look. A test should check that a scratch store written and committed still reopens and reads back correctly. It should also check that a non-scratch store keeps flushing and checkpointing as before.